Testing a stream against a very simple pattern, one greedy "*" or "+" over a character class or a single byte, costs far more than it should. Every call builds a read-ahead input and copies chunks of the stream into it, even when the stream already sits in memory and the answer is just how many leading bytes belong to the class. These patterns are common in conditions tested again and again. I want such matches on in-memory streams to be cheap, with the same result, final position, fails-ahead value and counted work as today.

Today TStream matching always goes through TSimpatInput. Its Fill grows the buffer in doubling chunks: each step takes at least the current length clamped between 256 and 65536 bytes, or whatever more the caller wants. For a pattern like "[a-z]*", the matcher asks for bytes one chunk at a time, copies them, walks them and then seeks the stream. When the stream can already hand out a pointer to its bytes through MemoryAt, that copying and the matcher machinery are pure overhead.

I plan to spot the shape once, at compile time, and store it on TCompiled. The pattern must have exactly one alternative, and its items must be two: a repeat that is exactly TSimpatRepeatAny or TSimpatRepeatOneOrMore, followed by either a TSimpatRange or a one-byte TSimpatStr. From that I fill a 256-entry membership table and record the minimum count, 0 for "*" and 1 for "+", leaving -1 for every other pattern. A class that involves Eoln or Eof is excluded, because those depend on line-break handling and the end of input, not on a single byte. A negated class becomes membership where Has differs from Negated. I compare exact typeid rather than using a dynamic_cast so that derived repeat kinds with other semantics never slip in. An alternative would be teaching TSimpatInput to expose memory directly, but that still keeps the general matcher in the loop. The narrow table scan is simpler and easy to prove equal.

At match time the fast path counts the member bytes in the memory window. If the run reaches the end of that window, the answer is only settled when the window also ends the stream. Otherwise I return -1 and fall back to the existing path, which keeps behaviour unchanged wherever memory is partial.

The hard part is counted work. TSwWorkMeter totals must not change, so I have to replay the chunks Fill would have read up to the byte where the run stops, capped by what remains in the stream, and spend the same amounts. From my reading of Fill, the first chunk is not charged, but I still need to confirm that against the code that charges. To keep the two from drifting I move the growth rule into one helper, NextReadAhead, used by both Fill and the replay. Fill's chunk then becomes the maximum of the next read-ahead length and wanted, minus the current length, which is the same value as before. The stream size matters only once the run passes the first, free chunk or runs to the end of the window, so I call Size only then.

Edge cases: an empty window at the end of the stream matches "*" and fails "+" without spending anything. failsAhead becomes 0 on a failure at the first byte and INT64_MAX on success, and I should check that this agrees with what the general path reports for these patterns. On a match the stream is sought to the byte after the run, and on a failure it stays where it was. Null alternatives are skipped before the shape check.

Tests should run both paths on the same inputs and compare the result, the final position, failsAhead and the work-meter total. Runs should stop below 256 bytes, exactly at chunk edges, and across several doublings. Other cases are a run to the end of the stream, a memory window shorter than the stream, which must fall back, "+" with no member byte, negated classes, a class with an end-of-line term, which must not take the fast path, and a multi-byte literal.